A grammar that names a rule, a label or the grammar itself with a Pascal reserved word, such as a rule called "file" or "type" or a label called "end", makes the Delphi generator emit a unit that will not compile. The bare word appears as a method name, a local variable or the class name. Such grammars should produce compilable Delphi and Free Pascal code. Wherever the generator declares or uses one of these names, it should be written with the "&" escape, in any letter case. Names that are not reserved words should come out exactly as they do today.

Today the Delphi generator writes grammar names into the unit exactly as the grammar spells them. RuleHeading builds the method name from Symbol.getId(), either qualified with ClassName() or padded to a width. ClassName() returns fGrammar->getGrammarName() unchanged. GenLocals declares each label as a local of type AnsiChar or IkivToken. GenLabel, the inverted-subrule path in GenCommonBlock, and GenRuleRef assign to labels and assigned variables and call rules by their id. A rule named "type" therefore becomes "procedure type;", and "end" as a label becomes a var declaration the compiler rejects.

Pascal can use a reserved word as an identifier if it is prefixed with "&". The fix is to escape at the point where a grammar name becomes Pascal text. The grammar's own spelling stays as it is everywhere else. I'll add a helper in the shared names/text utilities: it compares the name case-insensitively with SameText against a table of words that Free Pascal and Delphi reserve in Delphi mode, and puts "&" in front on a match. Pascal is case-insensitive, so "Type" is just as reserved as "type", and the original case is kept after the "&". I could rename instead, for example append an underscore, but then a user's action code could not predict the name and might clash with another rule. The escape keeps the name recognisable. Action code that refers to a reserved-word rule or label must write the same escape, and I'll record that in a note in the generator header.

The work is to cover every place that emits one of these names, in declarations and in uses alike. In WriteRuleDeclarations the width has to be measured on the escaped name. Otherwise padding in the interface section goes off by one for reserved rules. RuleHeading escapes once and uses the result for both the qualified and the padded form. ClassName() escapes the grammar name, which carries into every qualified heading. GenLocals escapes the label it declares. GenLabel, the inverted-block assignment, the assigned variable and rule call in GenRuleRef, and the lexer's "label := ReturnToken" all escape the same way, so declaration and use always agree. In GenRuleRef I'll compute the method name once and keep the lexer and parser call shapes otherwise the same.

DiagnosticRuleName, and the warnings in GenRuleRef that quote the rule name, should keep the plain name. Diagnostics address the grammar author in the grammar's own terms, so I'll leave those alone. The check for kNextTokenRuleId compares the raw id and must stay unescaped.

Edge cases: names that only contain a reserved word, such as "mFILE", must not be touched, and neither must ordinary names. "result" is an implicit function variable but not a reserved word, so it also stays as it is. The table covers words like "otherwise" and "string" that Free Pascal reserves in Delphi mode. Lexer rule ids probably carry a prefix, so they rarely collide. The escape is harmless if they do. Other generators that emit these names may need the same treatment, and that still needs a look.

The unit test should pin down the helper: lower-case, capitalised and label-style reserved words ("file", "Type", "end") gain "&" with their case kept, while "expr", "result" and "mFILE" come back unchanged. A generator-level check that a rule named "file" produces "&file" in both the declaration and the call would be worth adding as well.